When no canal design is given, the drawn cross-section puts the banks at a fixed 1.25 times the deepest of h, h0 and hk. That proportion has no basis in any standard. The bank height should instead follow the canal-bank freeboard rule in GB 50288-2018 clause 6.4.8-2, so the sketch matches what a designer would actually build.

Right now SectionBankHeight takes the deepest existing level hd from the section depths, including normalDepth and criticalDepth when they exist. It then multiplies hd by kBankHeightFactor, which is 1.25. The factor is arbitrary. GB 50288-2018 6.4.8-2 gives the canal-bank freeboard as Fb = hd/4 + 0.2 m, so the bank should sit at hd + Fb. The share of depth (0.25) is the old factor minus one, so I keep it as kFreeboardShareOfDepth. I add kFreeboardAllowance, 0.2 m, as a separate constant. Both carry a comment citing the clause. The declaration also gets a note that the result is hd + Fb.

The 0.2 m term is absolute, so the result is only right if depths are in metres. That is probably the project's unit, but I still need to confirm it. With a shallow hd the bank now rises well above 1.25·hd. SectionScale depends on the bank height, so the drawing proportions change and it should be checked against kSectionMaxHeight. A test should assert that hd = 2 gives a bank height of 2.7, and that hd = 0 gives 0.2.